The record parsing (Lutris game configs and similar) now lives in a separately loaded records module. The program finds that module beside itself, but test programs run from elsewhere and cannot locate it. As a result, tests that need the parsers fail. The tests must load the same module the program uses.

The shared test main sets the offscreen platform, installs a quiet message handler, initialises Google Mock, builds a QApplication and sets LC_NUMERIC to "C" as the program does. It does nothing to help the tests find the records module. The program looks for that module next to its own executable, and the test binaries are not built beside it. So recordReaders() in a test probably comes back null, and tests such as the Lutris config ones add a failure saying the module does not load.

Copying the module next to every test binary would be fragile. Instead, before anything tries to load it, I set the candidate list once in main with setRecordsModuleCandidates, giving it a single path from a DK3_RECORDS_MODULE compile definition. The build still needs to define that macro with the module's built location for every test target, and probably needs to make the tests depend on the module so it exists first. That setup has to happen before InitGoogleMock and before the tests run. A test should check that recordReaders() is non-null and that a Lutris YAML parses through it.